The camera pairing sheet's keyboard tests only check plain Return, and only through QTest's synthesized events. That leaves one case unproven. On a real X server, under each platform theme and with a screen reader running, Return or keypad Enter held together with Shift, Ctrl, Alt or Ctrl+Shift might still approve the waiting camera or remove the paired one. We need a test that types these chords for real, with the Approve and Remove buttons focused, and shows that nothing is approved or removed. It should also confirm that Space still approves, so we know the keys actually reached the sheet.

Today ReturnApprovesNothing builds a sheet with one camera paired and one waiting. It installs Accessibility, sets focus on buttons and drives them with QTest::keyClick, then checks that Return does nothing and Space on "approve" sends one approval and brings the trusted list to two. KeyboardReachesEveryButtonAndRemoveNamesItsCamera builds the same sheet with the same five lines: answer cam-A, approve, begin a second pairing with the fixed UUID and 10.77.0.1, answer cam-B, makeSheet. I'm about to write a third test that needs that setup too, so I'll move it into a fixture helper, makeSheetWithPairedAndPendingCameras. The copies differ slightly. One ignores the result of approve() and the other wraps it in ASSERT_TRUE. A helper that returns a value can't use ASSERT, so I'll use EXPECT_TRUE, which still reports a failed approval.

Synthesized QTest events don't go through the real chain of X server, input method, platform theme and accessibility bridge. A screen reader or theme could turn a modified Return into an activation that QTest never produces, and that is the gap here. The same kind of check is planned in the accessibility tests for check boxes and radio buttons, using a shared X keyboard helper (support/x_keyboard.hpp). I'll use that helper here rather than build another injection path. I'll call test::activate on the sheet, build a test::XKeyboard on it, assert screenReaderTakesKeys() so the run proves a reader is really in the path, and call expectKeysAsAScreenReaderLeavesThem() at the end.

The test only makes sense on xcb, so it skips unless QT_QPA_PLATFORM is "xcb". The skip message points to the ctest variants named ModifiedReturnApprovesAndRemovesNothing.xcb_*. Those probably run it under each desktop session, and the ctest registration still needs a look to confirm the variants exist for this suite. For each of "approve" and "remove", I'll set focus with Qt::TabFocusReason. Then I'll type Return and KP_Enter, each with shift, ctrl, alt and ctrl+shift. Keypad Enter is a separate keysym and could be mapped differently from Return, so it gets its own pass. Plain Return is already covered by ReturnApprovesNothing.

After the loops, sent must be empty, store->candidate() must still be there, and trusted must still hold exactly one camera. That one check covers both failure modes: an accidental approve and an accidental remove. I'll save a screenshot named with test::desktopSession() so each theme's result can be inspected afterwards.

A test that only checks that nothing happened would also pass if the X keys never reached the window, for example if focus or activation failed quietly. So I'll end by focusing "approve", typing "space", and expecting exactly one message sent. That proves the same keyboard path really delivers to the sheet. I won't also assert that trusted reaches two here, since the sent count alone shows that delivery works.

The test pins down several things. Modified Return and KP_Enter on either button neither approve nor remove. The sheet keeps its pending candidate and its single trusted camera. Real Space still approves. A screen reader is in the key path the whole time and leaves the keys as it found them. I also need to make sure that the sheet test target links the x_keyboard support code.